The graphs label row in the online analysis window sits above the two window rows, whose twelve boxes pick the graph that goes into window 1 and window 2. Today the label row shows no graph numbers, so the user has to count boxes to tell which column belongs to which graph. It also gives no sign of which graph is active. The label row should number its boxes from graph 1. The active graph's number should be drawn in red. The active graph's box in the window row that shows it should be red too, but only while the active method actually draws that graph.

Right now FillProcs_74 gives kGraphsLabel only Digits = 12. It has no value, no value type and no draw procedure of its own. The two rows below it, kGraphWin1 and kGraphWin2, are Set16 items that point at graphWindows. FillRows fills graphWindows from root->graphWindow[g]. A click on the label row calls DoSetOnlineGraph_OnlineProcs with the box's LastBox. So the label row already works as a picker for the active graph, but it draws as a plain row of boxes with no numbers and no mark.

To number the boxes I want the label to draw through MultiCheckLabel_ModDialogIcons with FirstLabel = 1. I expect that procedure needs a Set16 value to draw from, like any multi-check item. So I give the label its own uint16_t, labelSet, and keep it at zero. I also clear it in Act before the graph is chosen, so a click never leaves a box looking ticked. The label only names graphs; it doesn't store a set of them. I could point the label at one of the graphWindows words, but then its boxes would show which graphs sit in a window, which is wrong.

The red marking goes through the items' MarkFrom and MarkTo. Each mark is a single index, so both fields get the same value, with -1 meaning no mark. I put this in a small helper, MarkActiveGraph, and call it from FillRows right after graphWindows is rebuilt. That way the mark follows every refresh: a change of the active graph, of the graph's window, or of the method. The label always marks ActiveGraphIndex_OnlineBase. A window row marks it only when root->graphWindow[active] equals that window's number.

There are a few edge cases. The root can be null, and the active index can be out of range; I check against 0 and Graphs_OnlineBase. The active graph can also be switched off in the method, which GraphActive_OnlineGraphs tells me. In any of these cases the window used is 0, so neither window row is marked, while the label still marks the active index. A graph placed in no window marks neither row either. Every item is guarded with Exists, because a layout may not have all three rows.

The test should check the label's setup: MultiCheckLabel_ModDialogIcons as its draw procedure, FirstLabel 1 and Digits 12. Then, after Refresh_OnlineWindow, it should check the MarkFrom and MarkTo of all three rows in these cases:

- graph 1 in window 1: label 0, window 1 row 0, window 2 row -1
- graph 2 in window 2: label 1, window 1 row -1, window 2 row 1
- graph 2 switched off: label 1, both window rows -1
- graph 3 in no window: label 2, both window rows -1